The benchmark still runs and reports a "Plain lseek+read data file" baseline. It does an lseek() before every 8 KB read(), and the summary says this matches the engine's positioned reads (TFileHandler::ReadAt). That description probably no longer fits how the engine reads, so the extra figure misleads anyone comparing scan throughput against the plain read. It also adds a run and a summary line that carry no useful information. Please drop this seeking baseline so the summary compares the physical scan only with the straight sequential plain read. The other plain-read benchmarks should keep working as they do now.

`PlainRead` takes an optional `seekEach` flag. When the flag is set, every 8 KB `read()` is preceded by an `lseek()` to `offset + total`, and a failed seek throws. `PlainReadFile` passes the flag through, but only to the timed passes inside `BestOf`. The warming pass before them always reads without seeking. `PlainReadDataFileSeeking` is the only caller that sets the flag. It is registered as "Plain lseek+read data file", and the summary prints its MB/s and the scan's ratio to it. That printed line describes it as mirroring `TFileHandler::ReadAt`.

This baseline only makes sense if the engine's positioned reads really pay for one seek per read. I expect `ReadAt` has moved, or is moving, to a call that carries its own position, so there is no separate seek. If so, the seeking baseline measures a cost the engine no longer has, and the sentence in the summary is wrong. I still need to check `ReadAt` to confirm this before I delete the comparison. Either way, the honest reference for the physical scan is the sequential plain read. The summary already reports the scan as a fraction of it, against the "target >= 0.50" line.

One option is to keep the benchmark and only reword the summary line. I don't think that helps. A lseek-per-read figure that models nothing in the engine is just noise, and it costs a full run on every benchmark invocation. Another option is to keep `seekEach` as an unused parameter in case it is needed later. That leaves dead branches in the hot read loop and a default argument nobody passes. I will remove the parameter from both `PlainRead` and `PlainReadFile`, and rewrite `PlainRead`'s comment to describe only the plain 8 KB sequential read. The initial `lseek` to `offset` stays, because the blob reader starts at `BlobHeaderSize` and the data reader starts at `FriendsFirstSlot`.

Several places depend on the removed benchmark, so they must go together. The `PlainReadDataFileSeeking` function goes. Its `RegisterBenchmark` entry in `main` goes. The three-line `printf` in the summary goes too, because it calls `get("Plain lseek+read data file", "MB/s")`. That lookup would fail or print garbage once the benchmark is no longer registered, depending on how `get` handles a missing name. I should also search for any other mention of the benchmark name, for example in scripts or documentation that parse this output. Such references would need the same update, and I can't rule them out from this file alone.

Nothing else in the read path should change. `PlainReadDataFile` and `PlainReadBlobFile` still call `PlainReadFile` with the same paths and offsets. The warm-up pass and the `MB/s` counter stay as they are. The "read (physical)" summary line still uses `plainData`, so the headline ratio is computed the same way. The checksum still accumulates through `DoNotOptimize`, so the compiler cannot drop the reads. I need to confirm that `BestOf` and `ReadPasses` still compile against the lambda once the extra argument is gone.

Verification is mostly a build and one run. The program should compile with no unused-parameter warnings. The benchmark list should no longer include the lseek+read entry. The summary should print the physical read line and then go straight to the record-cache statistics, with no missing-counter failure. The plain data and BLOB read figures should be in the same range as before, since their code path is unchanged.